The plain data types and interfaces that several parts of the screensaver share all live inside the settings module: the settings record (named with a saver-specific prefix), the registry and file-probe interfaces, and the value-form helpers. Dialog logic and the Windows registry and file-system code need them too, so those parts have to reach into the settings module for basic types. Move these shared building blocks to a common base layer that any part can include, give the settings record a plain name, and keep reading and saving settings behaving exactly as they do now.

Today the settings store includes its value-form helpers from the settings directory. Its header pulls in the file probe, the registry interface and the settings record from there too. Four functions here take a SaverSettings: ReadStoredSettings, CheckSettingsPaths, ReadSettings and SaveSettings. ReadStoredSettings starts from a default-constructed record, sets bcColText to the black text, and then fills fields from the System and Sound keys. ReadSettings runs that and then the path checks. None of that logic is wrong. The trouble is where the types live. The dialog logic and the Windows-side registry and file-probe classes I want to add all depend on these basic pieces, so they would keep reaching into the settings module for them.

I am moving the value forms, the registry interface, the file-probe interface and the settings record into a base directory. The record becomes Settings, and the file-probe header becomes Files.h while the FileProbe class keeps its name. In this file I only change the include of ValueForms.h and the type name in each signature, in the reset to a default record and in the local `s` references. I thought about a SaverSettings alias or forwarding headers left in settings/ so callers could move over slowly. I'd rather not keep two names for one record, and the number of callers is small enough to change at once.

The behaviour must stay the same. ReadStoredSettings still resets to Settings() and kBlackText before any key is read. The default bitmap path is still not checked. SaveSettings still writes every field but PassWord and skips a key that cannot be opened. Only the spelling of the types changes.

Several other places must change along with this. The header declarations need the new names. ReadDialogSettings in the dialog logic and its header need them too. Every include of the old settings/ paths has to point at base/, and the build lists probably need the moved files as well. The new Windows registry wrapper and its ReadSettingsFromRegistry and SaveSettingsToRegistry can then take Settings directly. For tests, the existing fake-registry tests should compile against the new names with no other edits. They should still pin down the defaults when keys are empty, the "000000" BCCol text, a missing bitmap falling back to DefaultBitmapPath, and missing sound files being cleared.